Siderama handles one image per run. From the terminal you can solve a single file, and dropping or choosing files in the window also solves only one at a time. People with a night's worth of frames want to name several images in one command, and to have the window take a whole selection and work through it. Scripts that drive the terminal solve also need output they can parse. A file named when opening the window should go through the same path as any file added later, not as a special case.

Right now `main` validates the solve options right after handling the error action, so they are checked for every action. It then opens the window with those options and hands the single `command.file` to `app.solver().solvePath(file, options)`. The terminal case calls `TerminalSolve::run(command.file, options)`, which takes one path. The launcher has the same single-file shape: it checks `SolvePaths(command.file).needsConversion` and validates options there too. Nothing in this flow can take a list, so both entry points need to change.

In the window, the file from the command line should just be the first entry of the window's solve queue. So `runApplication` drops its options parameter and adds `{file}` to `app.solverWindow()->queue()` on the first event-loop turn. The lambda captures `file` by reference, which is fine because `exec()` runs inside the function. Options in the window come from its own options panel, so passing command-line options there makes no sense. I'll move the window action into the first switch as its own braced case, ahead of the `QCoreApplication` setup, and remove the shared validation. Options then matter only for the terminal solve, so the new `runSolveCommand(command.files, command.json, command.solveOptions())` probably has to do the validation and keep returning 2 with the same message. I still need to check that it does. With the window no longer solving through `solvePath`, the `SolveOptions` include and `<memory>` can go.

The launcher should stay in its fast QtCore path only when every named file is FITS, so `std::all_of` over `isFitsPath`. Any other file, or a folder, hands off to the full application, and a mix of FITS and other files means the whole run is handed off. Since `all_of` is true for an empty list, I should confirm that `CommandLine` rejects a solve with no files. The window must also accept several selected or dropped files instead of exactly one.

Tests should cover parsing several files plus the JSON switch, the exit code 2 when options are invalid, the launcher's handoff for a mixed list, and a window started with a file ending up with exactly one queued entry.